The shell operations test for renaming never checks what happens when the target name is already taken. It only points to the folder tree's RenameAsksAndRefusesBadNames for that case. The test should pin, at the shell level, that such a rename is refused with an "already exists" error.

Today RenameAndDeleteTree checks one failing rename: a missing source, which must fail and leave error_ at kErrorFileNotFound. The heading comment says both the taken-name rename and the successful rename are covered by the folder tree's RenameAsksAndRefusesBadNames. That test works through the tree's dialogs, so it probably does not pin the exact error code ShellRenameHost returns. It is better to assert that code here, next to the not-found case, than to rely on another layer's test.

I'll write a plain file named "taken" into drive_c/src. Then I'll try to rename the existing "EXF" entry onto it and expect ShellRenameHost to return false with error_ set to kErrorAlreadyExists. This goes before the missing-source check so each failure sets error_ on its own. The source has to be one the fixture really creates, or the call would fail for the wrong reason. The comment then only defers the successful rename to the folder tree test.